The automatic backup test relies on a fixed 300 ms sleep after each save in the failure loop. On a slow machine a run may still be in flight when the next save starts, which makes the test flaky. When a backup fails silently, nothing can be awaited, so the test is left guessing. The trigger should report when each backup run has finished, whether it succeeded, failed and was reported, or failed quietly, so callers and tests can wait on that reliably.

In the loop where each iteration edits workName, saves and checks IsModified, the test then sleeps with QTest::qWait(300) before the next save. For the first failure it could wait on the failed spy. The second failure, though, is deliberately told to nobody, since only one backupFailed is expected, so there is no signal to wait on. The sleep is a guess about how long the run takes.

I want AutomaticBackupTrigger to emit a signal, backupEnded, once every run has ended, on every path. That includes the success path, the reported failure and the suppressed one. The test keeps a spy on it, records ended.count() after each save and waits with QTRY_COMPARE for exactly one more. That makes the wait deterministic and does not change what is asserted afterwards, which is still failed.count() == 1 with the message prefix. On the trigger side, the emit probably needs to sit where all branches meet, so that no early return skips it.